When a massless island is cut off from the rest of the network and has nothing out at all, the per-node stop test never counts its members as settled. This is because they are never corrected. Such an island should count as settled when the sweep is judged node by node, so that convergence is not held back by nodes that cannot move.

In GroupedSweep::settle_island I hand the group to solver::settle_island. Every correction goes through `set` and moved(). At kCut no member moves unless the caller holds the island at temperatures of its own, so none of them is ever passed to `stop`. The stop test holds a node that was never corrected as unsettled. A cut island with no load then keeps the node-by-node check from passing, even though the group itself reports that it needs no joint step. The fix is to note each member with a zero correction when the island is kCut and `stop` is non-null, before delegating.

I don't patch NodeStop itself to treat such nodes specially, because the island kind is known here. A cut island whose load is above 1.0E-37 in magnitude is now classified separately as kRunaway and moves, so only cuts with a load of at most 1.0E-37 in magnitude are affected. A held cut island moves its members and notes them again afterwards, which is harmless. Tests should check that a loadless lone tied pair settles under both correctors and that the run reaches TIMEND.